When the diagram tab asks for a source file, the open dialog uses the CSV pattern but does not start on the "Fichier CSV (*.csv)" entry of its filter list. The user then browses under the wrong file kind. The dialog should open with that matching filter already selected.

The diagram tab's source-file open request carries a default name of "*.csv" and a filter string with four entries: text, CSV, RPM and all files. The test checks both. It does not check which filter entry the dialog selects, so the dialog probably opens on the first entry, text files, and that hides the CSV files the user wants. In the profiles test the vehicle-import request also gets a filterIndex expectation. I think the request type needs a filterIndex field with a 1-based meaning, and every caller should set it to the entry that matches its default pattern. For CSV that is 2. I could reorder the filter string to put CSV first, but that would change the list users see and the other dialogs that share it, so choosing the index is less invasive.

The test should fix the index at 2 for this dialog, next to the filter string it already checks. Then a later reordering of the list, or a caller that forgets to set the index, fails here. It is also worth looking at how the fake dialog records the index and how the real dialog turns the 1-based value into the selected filter.